Pictures whose pixel count is far larger than their file size, such as a bilevel PNG or a two-colour GIF of several thousand pixels square, don't reliably draw through IPicture::Render today. Scanned pages and line art look like this, and they should draw like any other picture, whether they are interlaced or not. The drawing should be correct at small sizes too: each destination pixel shows the source pixel under its centre, so a downscaled page shows exactly which regions are black. A test should hold this for PNG and GIF, both plain and interlaced.

As I understand the render path, it probably decodes a picture into a full-size bitmap and then stretches it into the destination. For a 4000 x 4000 picture that means a very large buffer from a file of a few kilobytes. There also seems to be a guard that ties decoded size to file size, which these pictures go past. I still need to check exactly where that happens, but the outcome I want is clear: pictures like this draw, decoded row by row, and only the pixels the destination actually shows are kept.

The test has to make such files, and the existing writers (write_png, write_gif) only take a full Pixels table. A 16-million-pixel table in the test would defeat the purpose. So I'm adding row-callback writers to the test helpers: write_png_rows takes a PngLayout (colour type, bit depth, interlace, palette, transparent key), and write_gif_rows takes a colour list. write_png_rows filters every row "up", so identical rows compress to almost nothing. That is what lets the test assert the file is more than 1100 pixels per byte smaller than its picture.

There are four cases: a 1-bit grey PNG, plain and Adam7-interlaced, and a two-colour GIF, plain and interlaced. The PNG holds quadrants. Its 0 bits are black, and each row fills 250 bytes (2000 pixels) with 0xFF, at the left for rows above 1000 and at the right below. So black is (x < 2000) != (y < 1000). The GIF holds a band: index 0, which is black, for rows under 1000. The interlaced GIF's passes break the LZW runs and leave it around 20 KB, so I skip the size check for that one case only.

The interlaced cases matter most. Adam7 and GIF interlacing do not deliver rows in display order, so row-by-row decoding must still end with the right pixel in each destination cell. The band and quadrant edges fall at row 1000 and column 2000, which lie on destination cell boundaries. A wrong pass-to-row mapping would therefore show up as misplaced edges.

Each case renders into a 40 x 40 page whose background is grey, (128, 128, 128). The expected text picture is computed and not hand-written: cell (i, j) shows the source pixel at ((2i+1)·side/80, (2j+1)·side/80), the pixel under its centre. This fixes nearest-centre sampling, rather than averaging or top-left sampling, and the grey background would expose any cell left undrawn. I'm placing the test just before the JPEG layout test. The comment above it describes the JPEG test, so I'll need to keep that comment next to the JPEG test.